The C++ sources are not formatted consistently. Short constructor and function bodies sit on one line, some wrapping follows a narrower line width, and comment spacing varies. The code should follow one formatting style so reviews show only real changes and editors stop reflowing lines.

In this file the ChannelEditing constructor puts its empty body on the same line as the initializer list. The EditStep in rename is wrapped across two lines even though it fits within a wider column limit. Other files have the same issue: one-line bodies like snapshot() and say(), short switch cases spread over several lines, and a namespace-closing comment with a single space before it. Together these suggest a formatter configuration that allows short functions on one line and uses a narrower width. The code itself looks right. Only the layout is inconsistent.

My plan is to apply one style across the whole project rather than fix files one at a time. Function bodies go on their own lines, the column limit gets wider, short case labels stay on one line, and trailing comments get two spaces. Nothing should change in behaviour. The rename logic, the EditStep label and the key format all stay as they are. There is nothing new to test, but the existing tests, including the undo tests, should still build and pass unchanged.